When the system clock is moved forward or back by whole days, the hour on the LED clock stays the same. The date line and the month calendar therefore keep showing the old day until the hour next turns over. They should move to the new day at the next second of the clock, forward or back, so the window never shows a stale date.

Today the form only reacts to the clock's OnHoursChanged. In VrLedClock1HoursChanged it re-shows the date line when LocalNow's date differs from dateLineDay_, and then it always sets MonthCalendar1 to Now. A clock stepped by exactly one day, or by minus two, keeps the same hour, so that event probably never fires and the date stays wrong until the next hour. I'll bind OnSecondsChanged to a new handler that calls a FollowTheDay helper. The helper returns early when the date line already shows today. Otherwise it calls ShowDateLine and sets the calendar. Because of that early return, the per-second work costs one date comparison. I'm not making the seconds handler repeat the hours handler's unconditional calendar set every tick, because that would be needless work. I'm leaving the hours handler as it is.

The header needs declarations for both new members. A test should start at a fixed time, step the clock by +1 day plus a second and then by −2 days plus a second, and after each UpdateTime check VrLabel1's caption and MonthCalendar1's selected date.